The SMTP receiver cannot be configured to act as a backup MX. Its settings loader reads relay clients, listen addresses and connection limits, but nothing about backup-MX behaviour. Administrators need those options read from the receiver's registry parameters when settings load, so the role can be turned on without code changes.

LoadReceiverSettings opens the receiver's parameters key and pulls each setting in turn. It reads the idle timeout, MaxRecipients and the relay clients, then the listen addresses and the connection limits. No backup-MX configuration is read, so even if the backup-MX logic exists, it never sees what the administrator configured. I want one call, LoadBackupMxSettings, taking the same params handle and declared in a backupmx header. That keeps the registry parsing for the feature next to the feature rather than spreading more QueryRegDword calls through this loader. I place it right after LoadRelayClients, since both govern which mail is accepted for relay.

Unlike LoadRelayClients, the new loader gets no bad-settings list, so it probably has to fall back to defaults quietly when values are missing or malformed. Whether that is acceptable still needs a look. A test should confirm that an absent key leaves backup-MX disabled, that configured values are picked up after a reload, and that the loading of the neighbouring settings is unchanged.